The "no window list" banner in the Windows pane always speaks as if the desktop were GNOME on Wayland, where nothing can be done. On KWin the list can be granted to programs whose installed desktop entry asks for it. The banner should tell users which case they are in and what they can do about it.

Right now WindowsPane builds its WindowListBanner with only a parent. The banner's header comment describes a single situation: the desktop lists no windows to any program, no grant can change that, and the banner only says what still works. That advice is wrong on KWin. KWin withholds the list from this program, but it does grant it to programs whose installed desktop entry requests it. The banner has no way to tell the two cases apart.

The catalog already knows which window server it is talking to, so I'll pass catalog.backendName() into the banner's constructor. The banner can then choose its text itself, and the pane stays free of that logic. The names look like "KWin" or "GNOME: 仅应用". The banner's implementation still needs to branch on those names, and I'll check how it should match them, probably by a prefix or exact name, and what it shows for an unknown backend. A test should build the banner with "KWin" and with a GNOME name and check that each shows its own guidance.